Reading a .msg file converts every 8-bit string property (subjects, names, each value of multi-valued strings) from the message's code page to UTF-8, and each of those conversions opens and closes its own iconv converter. Opening a converter costs more than converting a short string, so a message with many recipients or attachments pays that cost again and again. Converters should be reused across strings while a file is read, and the output should stay exactly the same.

Today CodePageToUtf8 builds a Converter for the requested code page on every call. If that fails it builds a second one for kDefaultCodePage (1252), and if that also fails it returns the bytes unchanged. DecodeStrings calls it once per PT_STRING8 value and once per element of a PT_MV_STRING8, for the message and for each recipient and attachment row, so one file opens converters many times over. A message and its parts mostly share a single code page, so nearly all of these opens are repeats.

I'm replacing the free function with a CodePageDecoder that keeps a std::map from code page to unique_ptr<Converter>. It is not copyable and is meant for one thread, and the Reader owns one as decoder_ and passes it into DecodeStrings. I'm not using a global or thread_local cache because that would keep iconv handles alive for the whole process and would need locking. A decoder per reader frees them when parsing ends. The header only needs a forward declaration of Converter, so that class moves out of the anonymous namespace, and the decoder's constructor and destructor are defined in the source file, where Converter is complete. When a code page falls back to 1252 the fallback sits in that code page's slot, so it is opened once. If even 1252 fails, the failed converter stays cached and ToUtf8 returns the bytes as they are.

Reuse brings a risk of shift state left over from one string into the next. Stateful encodings such as ISO-2022-JP are the main worry. The reset with null arguments therefore moves out of the invalid-byte path and runs after every conversion. Tests should check that mixed code pages inside one message still decode correctly, that an unknown code page still falls back to 1252, that invalid bytes still become U+FFFD, and that a stateful encoding decodes the same across consecutive strings.